Code outside the page-rendering class cannot build a seller page that has the standard head, site navigation and menu, because the framing helper is private. Template substitution is also internal-only. Other page builders need both so their pages match the existing ones without copying the layout code.

Today the renderer offers public builders such as message, notFound and serverError, but frame, which wraps content in the head, navigation and menu, is private. The substitution routine fill, which replaces "{{KEY}}" placeholders, lives in an anonymous namespace in the implementation file. So a new page type elsewhere would have to duplicate both. The smallest fix is to move frame into the public section and give fill a thin public wrapper, fillTemplate. I keep the existing fill as it is rather than moving it, so current callers stay untouched. I alias the fill list as an initializer_list of string_view pairs, which needs the initializer_list and utility includes.

The caveats belong in the header comments. frame returns UTF-8, not yet GBK, and fillTemplate inserts values unescaped, so callers must run htmlEscape themselves. A test should check that several keys are replaced, that the same key is replaced every time it appears, and that values are left unescaped.